Producing the transmission file is slow when a collection covers many settlements. Both the pre-write checks and the record writing need the ISTAT code of each settlement's comune, and today every one of those lookups opens the comuni archive (the salary procedure's Faq.mdb, or the program's own copy) and queries it afresh. With a few hundred settlements spread over as many comuni, the operator waits noticeably. The comuni should be read at most once per file. The codes returned must not change: same case and accent handling, same first match in row order, same empty result for blank or unknown names.

Today `CodiceIstatComune` does everything on each call. It returns empty for a blank name. It resolves the archive path, preferring `/PrgPax/PEF/Faq.mdb` under the root and falling back to `/PrgLIQ/PEF/Faq.mdb`. It opens that file read-only through `ApriSQLite` and runs `SELECT ISTAT FROM Addizionali WHERE UCASE(Comune) = UCASE(?) ORDER BY rowid` on `NomeComuneUfficiale(comune)`, keeping the first row. That is fine for a single lookup. `CreaFileTrasmissione`, though, runs `ControllaDatiInvio` and the other checks and then writes one record per settlement, and probably asks for the comune in both phases. The cost is therefore an open, a prepare and a close per settlement, twice over. That open-per-call is the cause I want to remove.

I don't want to change the signature of `CodiceIstatComune` or pass a cache through every check and record writer, because its callers are spread out. Instead I'll add a small scoped object that `CreaFileTrasmissione` creates at its top. While it lives, a function-local static pointer points at it, and `CodiceIstatComune` sends lookups there. The constructor saves whatever pointer was already active and the destructor puts it back, so nested scopes work. An early return on a failed check still clears it. Outside a file, the old path stays, with the path resolution moved into a shared `ApriComuni` helper. I'll also switch that fallback query to `OpenSnapshot`, since it only reads.

The scoped object loads lazily on its first non-blank lookup. One `Scorri` over `SELECT Comune, ISTAT FROM Addizionali ORDER BY rowid` fills a map keyed by the upper-cased name, skipping null names. I use `emplace`, so when a name repeats, the first row in rowid order is kept, which is what the old `ORDER BY rowid` plus first-row read returned. If no lookup happens, the archive is never opened. If the walk throws, `letti_` stays false and a later call tries again rather than using a half-filled map.

Equivalence is the delicate part. SQL `UCASE` on both sides becomes `QString::toUpper` on the stored name plus `Libreria::ChiaveComune` on the typed name. That helper has to produce exactly `toUpper(NomeComuneUfficiale(name))`, including trimming, short forms, and accented capitals like "AGLIÈ" against "Agliè". I still need to check that it does, and that Qt's upper-casing agrees with the archive's `UCASE` for the characters that appear in comune names. A bare `toUpper` over `NomeComuneUfficiale` would look simpler, but one shared key function keeps the typed-name normalisation in one place.

Tests should pin down that, inside a file scope, the results match the uncached path for several cases: a plain name, an accented capital, extra spaces, a short form, a name appearing twice in `Addizionali` (the first row wins), an unknown name and a blank one (both empty). They should also check that calls outside any scope still work after a file is made, and that nested scopes restore the outer one. Timing belongs in a benchmark: a collection of 300 settlements living in 300 different comuni, with the file's time compared against bare SQLite doing the same reads, and the comuni table read only once.